In the program's menus, typing a letter that no item has as a mnemonic currently does nothing. Users reach some commands this way, for example File, Print from the keyboard: Alt+F, then P, with Print having no mnemonic. The menus should behave as they always have. A letter with no mnemonic runs the one enabled item whose text begins with it. If several items begin with it, it moves to the first and then to the next on each press. It passes over disabled items and does nothing when no item begins with it. Mnemonics should keep working unchanged.

Menus built from the command router are plain QMenus filled by FillMenu. QMenu's own key handling on this platform only looks at mnemonics (the letter after an ampersand). "Print" or "Write CMD File" has no ampersand, so pressing P or W in the open menu is ignored. Earlier versions of the program picked items by their first letter, and users without a printer reach File, Print exactly that way. I want that back for every menu the router fills. Fixing only the File menu of the format editor would not be enough.

The rule I'll follow is the classic one. A mnemonic always wins, so A still runs "Save &As...". If no mnemonic matches, I collect the enabled items whose visible text, ampersands aside, begins with the letter, ignoring case. With exactly one match, that item is triggered and the menu closes. With several, none runs. The selection moves to the first match after the current active item, wrapping around, so P lands on Print and a second P moves to Paste. A disabled item such as Export, which has no handler, is skipped. When nothing matches, the menu stays open with no item made active. The hook probably belongs where FillMenu already walks the menu, as a key filter on the QMenu. Each menu then gets the behaviour without every window wiring it up.

There are edge cases. Separators and submenus must not count as plain items, and modified keys such as Alt or Ctrl should go through to Qt untouched. If a letter is both a mnemonic and the first letter of other items, the mnemonic must keep priority. I still need to check how QMenu signals a matched mnemonic, so that I only step in when it did nothing.

The test should build a menu through the router with mixed items and pop it up on screen. It should send real key clicks and check several things for each letter: the commands run, in order; whether the menu closed; and which action is left active. A repeated press should also step on to the next match. A separate editor test should cover Alt+F then P printing end to end.